The main-window tests have grown into many small cases. Most of them build a fresh window and plug a fresh logger just to check one thing, and several repeat each other. The choice among several reports on a drive is already checked row by row by the command-line read tests, which go through the same read step, so checking it again here only slows the suite.

The reading helper returns an empty result for a file it cannot open. Comparing two unreadable files therefore passes without anyone noticing. The suite should be shorter, cover the same behaviour, and fail loudly when a file is missing.

Today the logger helper takes a map from the name on the drive to a test report, plus an overload for a single name. Separate tests cover a logger plugged before start, a data-driven test that picks the smallest report, a temperature logger with a stick beside it, the download button storing a second record, and the data view's buttons with no record. Each one constructs a CDravik, and all but the data-view one plug their own drive. The smallest-report test also parses a JSON file next to the report to check the device number. The command-line read tests exercise the same step, but I still need to confirm their rows cover the CSV-over-TXT, TXT-over-CSV and two-PDF cases before I drop them here.

The quiet hole is in readAll: it returns an empty QByteArray on failure. QCOMPARE of a local copy against the drive file passes if both are missing. I'll have it return "cannot read " followed by the path instead. Two different missing paths then differ, and the failure message says which file is absent. With that in place, the first check on the local copy can compare its content with the report on the drive rather than only testing that the file exists. The regex check on its path gets QVERIFY2 with the path, so a mismatch shows what was actually produced.

I'll merge the logger flows into one test that runs in order. A logger holding "A.txt" (the larger TXT, which sorts first) and "en-th.csv" is plugged before start, and the CSV must be the one read and copied. Then the download button stores a second record. The qWait(5) stays so that the 17-digit names differ. Next the drive is unplugged with its mount point left behind, and the state goes back to searching. Finally a temperature logger is plugged, the humidity column hides, and a stick comes and goes without changing the current drive. The no-report test absorbs the data-view button check: I clear the collected messages before clicking export and save-as, so the earlier error boxes don't leak into that comparison. I keep the existing unplug at the end of the test.

With the map gone, the logger helper takes a blank-separated string of "name=report" pairs, split with SkipEmptyParts so an empty string gives a bare logger. The name is the part before the first '=' and the report is everything after it. Names with blanks are not supported, and no current caller needs them. The upper-case-suffix test switches to "DATA.TXT=en-temp.txt". The QJsonDocument and QJsonObject includes go, since the JSON check leaves with the data-driven test.

Two small cleanups ride along. The rows of the bad-file data table go onto one line each, with QString around the first value. The icon check's lambda returns the lightness of the darkest opaque pixel as an int rather than a QColor. Then the 64-pixel case compares against 255 and the 16-pixel case against 128 directly, and a failure prints plain numbers.

What the merged test must pin down: one record after the first read, with the copy byte-equal to the CSV. A second record after the button, with a new copy path while the old copy still exists, and a new title. Searching after the unplug, with the configuration page disabled and the samples kept. For the temperature logger, containHumidity is 0 and the stick does not change the current drive or the stored count. Because the steps now depend on each other, an early failure stops the later checks. That is the price of building one window instead of three.